The scan writer has no way to produce files that set the header's "panorama mapping not clamped" flag. Without it, tests cannot cover how the reader maps the nadir or a full-turn azimuth one past the panorama grid. I want writer-side control of that flag.

Today ScanInfo records colour, pose, the reflectance window and the grid geometry, and encode_header builds the flags word from only two of them: colour and whether a pose is set. The format defines a bit, kFlagUnclampedImage, meaning physical2image may return column W for an azimuth that rounds to a full turn, and row W / 2 for the nadir. Those cells lie one past the grid. Nothing the writer produces can set that bit, so the reader's handling of it goes untested. I'll add a plain bool to ScanInfo, default false so existing files keep the same bytes, plus a setter on ScanWriter next to setColour. encode_header then ORs in the bit. This follows how colour already works, rather than tying the bit to some other setting.

The test has to pin down several things. The flag is the only header difference. With an odd width such as 2001, an azimuth of -1e-300 maps to column W when unclamped and W - 1 when clamped. The nadir maps to row H or H - 1. NaN, infinity and below-nadir angles still have no cell. A pixel marked mapsToImage = false still fails under either setting.